The area dump tool cannot enumerate an instance's shared areas on Windows. When no area names are given, it is supposed to show every area of the instance. On Windows there is no carrier folder to look in, so this default does not work and the user has to type every area name. On Windows the tool should find the system areas and the per-channel areas that actually exist, and show them in sorted order just as it does on Linux. That keeps the tool useful, and testable, on both platforms.

Today ListAreas works by reading directory entries and returning the sorted names. That only makes sense on Linux, where each shared area has a carrier file in the instance's folder. Windows keeps these as named kernel objects and gives no way to list the members of a namespace. The only workable approach is to compute the candidate names and then probe each one with OpenSharedArea. I keep the existing directory-based function for non-Windows builds unchanged. For _WIN32 I build a second version with the same signature, so callers such as the dump tool's default path don't need to change.

The candidates come from two sources. The first is the four fixed system areas: the device, data-processor, logger and error area names. The second is the areas belonging to each channel prefix named in the system records. For every data-processor record I take its prefix. For every device record I take each entry in prefixes plus DeviceExtraPrefix. Each prefix yields three areas, with the suffixes "", "_conf" and "_event", built through PrefixAreaName.

Some edge cases need care. A prefix may be empty or null, and I skip those. A prefix may be one or two characters, so I take two only when the second character is non-zero rather than trusting a terminator. Several records can share a prefix, so I collect the names in a std::set, which also gives the sorted order the Linux path produces. If the device or processor area fails to open, I still return whatever system areas were found.

A test on Windows should check that ListAreas over a built instance returns every system area and the per-prefix tables, such as dm_PO, without duplicates. It should also check that every listed name decodes cleanly.